The EVM signer only hands out an address string for a key and signs personal messages internally. Code that checks signatures, recovers addresses or signs EIP-712 typed data needs more from the header. It needs to hash a personal message without signing it, format a 20-byte account as an EIP-55 address, and turn a user-supplied "0x" address back into its account, rejecting bad checksums. It also needs to sign any 0x19-prefixed digest with v set to 27 or 28.

At present the steps live inside EvmSigner. derive_address builds "0x" plus eip55_checksum of the hex account inline. sign_message computes the "Ethereum Signed Message:\n" hash, signs it, then adds PERSONAL_MESSAGE_V_OFFSET (27) to the last signature byte and copies that into recovery_id. The coming verify/recover and typed-data paths need each piece on its own. So I'll pull them out as free functions: evm_message_hash, evm_address, and sign_prefixed_digest. I'll rename the constant, since it now covers typed data as well as personal messages. Both EvmSigner methods then call these, so their output should stay the same. I considered having typed data go through sign_message, but that would re-hash with the personal prefix, which is wrong.

parse_evm_address is new. It requires the "0x" prefix and exactly 42 characters, and hex_decode must succeed. The case rule is that all-lowercase or all-uppercase digits carry no checksum and are accepted, while mixed case must match eip55_checksum exactly, else "EIP-55 checksum mismatch". Tests should check that a known vector round-trips through evm_address, that an uppercase address parses, and that a single flipped letter case fails. Other bad input should give the length/hex error: a wrong length, a missing prefix, or a non-hex character. The Tron and Cosmos headers get matching helpers.